When a run is killed while it replaces an input, and the owner changes that input in the meantime, the next conversion quietly cleans up the dead run's folder. The owner is never told what became of their edit. The next directory conversion should report each such input first, saying where the edited file now is.

Today ConvertDirectory opens the output folder and makes the run folder, then goes straight to OutputNames and DirectoryRun. While the run folder is being made, ended runs' folders get cleaned by RemoveIfEnded. That step now settles each ended run's exchange record and keeps any input that was changed since it was read. The kept file is moved beside its own name or, failing that, left in the dead run's folder. RunFolder exposes what it found through inputsFound(). Nothing in ConvertDirectory reads this yet, so the owner's changed file ends up under an unfamiliar name with no word about it.

The fix belongs right after the run folder opens and before this run's own work. The owner should hear about the old edit before any new messages. Each found input gets one AfxMessageBox. The text comes from LeftInputMessage and is passed through OnOneLine, as the other messages here are, so a hostile file name cannot break the line. That message has two cases: an empty keptAs means the file could not be moved and points to the run folder, and otherwise it names the kept path. Tests should cover both cases, and should check that nothing is shown when no run left anything.